Running a scene with pfx-host run prints "warning" lines whenever a picked role belongs to a stage the plug-in reports as not done yet. These warnings are no longer wanted and clutter the run's error output. The run should stop printing them.

Today HostSession::applyPicks asks the plug-in, through the optional pfxUnbuiltPick symbol, whether each picked role's stage is unbuilt. For each such role it records one warning per run, using warnedRoles_ to skip roles already warned about. runRunCommand then drains these with takeWarnings in two places: once after the pictures directory is reported, and once inside the per-frame progress callback after the line ends. Each warning is written to err prefixed with "pfx-host run: warning:". I want these lines gone. Silencing only the printing in the run command would leave a dead queue that keeps growing, so I am removing the whole mechanism instead.

That means dropping the UnbuiltPickFn alias, the symbol lookup, the warnings_ and warnedRoles_ members, takeWarnings and its declaration. The header comment on applyPicks also needs trimming so it no longer describes the warning. Picks still fail with the same error when the plug-in refuses the nodes. Any other caller of takeWarnings still needs a check. A test should confirm that a run with picks on an unbuilt stage writes no warning lines to err and still succeeds.